The Word and Excel screens each carry an identical copy of the logic that keeps one window per running application instance in step with it. Only window placement really differs between them. This duplication should be removed so the next application's screen doesn't copy it a third time.

Today WordScreen and ExcelScreen each register a change listener on the Office and keep their own pending_ and views_ maps. Each defers a flush with QTimer::singleShot. In flush, each hides or deletes windows of hidden or ended instances, creates a view on first show and calls attachView. Then each places the window, draws it with showState and shows it. The two classes are line-for-line the same except for placement. Word resizes and moves the window to windowRect every time. Excel calls setGeometry only when the rect differs from the last one it placed, so it never moves a window the desktop has moved since.

I'll move the shared bookkeeping into a QObject base that works on Instance and QWidget. A thin template over Office, App and View will own the listener and make viewOf return the typed view. Each screen then overrides only place. Excel's placed-at property check has to survive unchanged. The loop that deletes views in the destructor now belongs in the base, so I need to check that the base Screen destructor really frees the windows. Tests should pin down three things: a view appears on flush, hiding keeps the view, and an instance that ends loses its view. They should also check that Excel does not move a window back when the rect is unchanged.